Reading the local date and time depends on which display backend is running. The SDL backend and the headless backend each carry their own wall-clock code, and they disagree on leap seconds and on where milliseconds come from. The wall clock should be one thing that every display shares.

Right now CurrentLocalTime in host/clock asks display::LocalDateTime to fill eight uint16_t fields, and each backend does this its own way. The SDL one reads clock_gettime(CLOCK_REALTIME), clamps a leap second to 59, and takes milliseconds from tv_nsec. The headless one uses std::time, does not clamp seconds, and takes milliseconds from its virtual State().now modulo 1000. So the reported time varies by backend for no reason. The eight-slot array also depends on a field order that only a comment in display.h records.

I am moving the SDL version, which is the more careful one, into CurrentLocalTime and filling the LocalTime members by name. Then LocalDateTime goes away from display.h and from both backends, along with their <ctime> includes. clock.cc needs <ctime> and <algorithm> for std::min. This does change what headless reports: milliseconds will be real rather than virtual. Any headless test that relies on that probably needs a look. A test should check that a tm_sec of 60 comes out as 59 and that the fields land in the right order.